In play mode there is no way to take a move back. A clicked move with its cascade, a shuffle or "Mischen" cannot be undone or redone, so one misclick can spoil a whole game. Players want a moves menu with undo and redo. Undoing a clicked move should slide its cascade back step by step, and undoing a shuffle or "Mischen" should put the tokens back at once.

Today MoveGuard lives privately in the play source file and only marks moveInProgress while a move runs. slide() computes the centred destination inline, updates the tooltips and the tag, and keeps no record of what happened. Undo needs every user action captured as one step, holding the token fields before and after. For clicked moves and hints it also needs each slide in order, so undo can replay them backwards. Shuffle, "Mischen" and a played-through solution only need the end arrangement. The history code will sit in another file, so I am moving MoveGuard into this header and declaring it there. I am also adding a scoped StepRecorder whose lifetime spans the action. A nested action folds into the outer step, and I let the recorder carry an active flag for that instead of opening a new step each time.

I am pulling the centring arithmetic out as tokenPlace, with the same float rounding, so slide() and the instant placement land tokens on identical coordinates. placeTokens moves all tokens at once and does the Frei/Besetzt tooltip bookkeeping. setShuffleControlsEnabled becomes public because undoing a shuffle, or playing a solution, has to lock the same controls. slide() records {token, from, to} only while a step is recording with slides enabled, and a missing old field becomes -1. Tests should check that undo walks a cascade back one arrangement at a time and that redo walks it forward. They should also check that undo does not use the clicked pace, that a new move clears redo, and that the board invariants hold afterwards.